The home page's video background draws frames through a hand-written cover-and-scale path. That path interpolates luma but picks chroma from a single sample, and it only looks at two neighbouring samples, so scaled frames can look worse than the painter's smooth scaling. Frames should be converted at their own size and scaled where they are drawn.

Today videoFrameCover converts a planar 4:2:0 frame and scales it to cover the target in one pass. tapsFor builds per-column and per-row taps: two luma samples and a weight, plus a chroma index rounded from the same position. So luma is blended bilinearly while chroma is not, and a pixel can get chroma that does not match its luma. Two taps also sample poorly when the target is much smaller than the frame. I will drop the target size and convert the whole frame, giving each pixel its own luma and the chroma of its 2 × 2 block. The drawing code then scales with QPainter's smooth scaling. The chroma terms are computed once per sample, and fromTerms combines them for each of the two pixels in a row that share that sample.

In the background widget this lets me drop m_videoImage and m_videoImageStale. I will also defer decoding the poster until it is first drawn. The tests should check the output size equals the frame size. They should probe the far corner for matrix and range, and cover YUV420P and NV12 on an odd width. With columns two wide, each pixel should show its block's colour to within 2 per channel.